In the OwnThreadTest fixture, two tests each carry their own copy of a one-millisecond polling loop. Each loop waits for stats_->connections_active to reach a given count. More own-thread tests are likely coming, probably around snapshot reads done outside a transaction. I want that wait written once, so each test states only the count it expects and the tests stay short and consistent.

Right now ReadersMoveToThreadsOfTheirOwnAndWritersComeBack and SilentConnectionTimesOutOnItsThread each spin on stats_->connections_active.load(), sleeping one millisecond between checks. The first waits for 1 and the second for 0. In both, the wait comes right after wait_own_threads(0) and before the storage manager's active_count is checked. The counter drops asynchronously when a connection ends, so the wait is needed. The problem is only that the same loop is copied. Any new test that closes a client and then checks active transactions would add a third copy.

I'll add a small fixture method next to wait_own_threads and reads that takes the expected count as a std::uint64_t. Both call sites will use it. I'm keeping the exact semantics, equality rather than at-most, because the first test must still see one connection left open. I'm also keeping the behaviour of having no deadline and returning nothing. Giving it a timeout and a bool result like wait_own_threads would change how a stuck count shows up, and that is a separate decision that needs a look on its own. No assertions change. The tests should still pin down that the count settles at exactly the value given, and that the active_count and requests_error checks only run once it has.